When the automatic update is started with a serial port that cannot be opened, the panel just keeps showing "Waiting..." on all three labels. Nothing on screen says the device was not found, and the tests only check that some error was reported. The first label should say "Device Not Found" while the other two stay "Waiting...". The reported error should name the port and give the system's reason, and no worker should be left behind. The tests also need to stop waiting on timers to see whether go-to-application was sent, and check the count straight away.

The `PortDoesNotOpen` case in the automatic-sequence table replaces the port argument with "/nonexistent/ttyUSB9". It currently expects "Waiting..." on all three labels, nothing touched in any memory region, and no go-to-application. For errors, the shared test only asserts that the sink holds exactly one when the case name matches. That locks in the bad behaviour: a user who passes a wrong port sees a panel that looks like it is still waiting for a device. I want the first label to read "Device Not Found". The other two stay "Waiting..." because their steps never start.

A count of one error says nothing about its content. For this case I am pinning the exact text: `Serial port "/nonexistent/ttyUSB9": open failed: No such file or directory`. That is the open's own message, with the port path and the OS reason. I am also asserting that `rig.updater.worker()` is null, so a failed open leaves no worker that could try the port again later. Every other case should assert an empty error list rather than a size of zero, so any stray error text shows up in the failure output.

The go-to-application checks are the other half. The `GoToApps` helper polls `GoToAppCount()` for up to 2 seconds. When zero is expected, it also waits an extra 50 milliseconds so a late command has a chance to arrive. That polling exists because the rig's port factory builds a real `platform::SerialPort` against `sim.port_path()`, so bytes reach the simulator asynchronously. The rig's factory now returns `sim.NewPort()`, and the rig takes `PtyTiming()` and `PtySequence()` as its default timings. I expect the simulator then records go-to-application while the sequence itself runs, so reading `GoToAppCount()` directly after the sequence is enough. It is also stricter: the zero case no longer depends on a 50 ms grace window, and a command arriving late would be a real failure instead of something the poll hides. I am not just raising the polling limits instead, because that keeps the timing dependence and only makes it slower.

Because the rig owns `sim` and `timing`/`sequence` as members, the updater must be built from `this->timing` and `this->sequence`, and its factory lambda must capture `this`. The window tests need the same port source. Their `Make` gains an optional simulator and builds a `PortFactory` from it. Because that new parameter comes before `hide_protection`, the manual-layout test has to pass `nullptr` ahead of its flag.

The command line for all four steps is currently built by hand in three places: the firmware under MASTER, the two bank images under bin with a trailing slash, and rate index 8. I am moving that into one shared helper in the rig header. The trace test, the thread test and the window test all call it with their own file contents, so the argv layout lives in one place. The header then needs the temp-dir support include.

The tests should pin down the labels for the unopenable port, the exact error string, a null worker and the absence of errors elsewhere. They should also check an exact go-to-application count: 1 after a successful trace, and 0 when the firmware write is interrupted. Memory expectations and the rule that no files are left behind stay as they are. I still need to confirm that the simulator's port reports a failed open in that message format for a path that does not exist.